The kernel sources are formatted inconsistently. Some statements and signatures in the timer service run past the column width the rest of the code keeps to, while trivial accessors are squeezed onto one line. The kernel core, the stream-buffer/event-group code and the public header have the same problems. Every source file should match one formatting style, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

In the timer service, several lines are too long for the project's wrap width. One is the statement in fire_first that recovers the KTimer from the first node of the active list with reinterpret_cast and offsetof. Others are the kernel_queue_create_static and kernel_task_create_static calls in kernel_timer_task_create, and the signature of kernel_timer_pend_function_call_from_isr. The three accessors kernel_timer_get_id, kernel_timer_is_active and kernel_timer_get_period are each written as one-line function bodies. The other kernel files have the same kinds of drift. The core file has one-line helpers such as tick_now and kernel_current, a condition in thread_level_reached split where it would fit on one line, and a stray doubled blank line. The header has misaligned trailing comments and over-wide declarations.

The cause is probably that these files were never run through the formatter under its current settings. Those settings seem to want a somewhat narrower width and no short functions on a single line. I will apply the formatter to the whole set rather than rewrap a few lines by hand. Hand edits would keep drifting from what the tool produces, and the format check would keep flagging them. That is why this file changes together with the header, the kernel core and the stream/event-group sources. Any other kernel files with the same issues probably need the same pass, and I still need to check them. I won't touch the formatter settings themselves in this step.

The main risk is changing meaning by accident, so I have to be careful. The rewrapped fire_first statement must keep the same reinterpret_cast/offsetof arithmetic on T().active.first(). The wrapped calls must keep their arguments in the same order: the queue length, item size, queue_storage and queue_block, and for the task the function, "TimersSrv", words, nullptr, priority, stack and tcb. The expanded accessors must still return id, active and period. In the header, only whitespace may change. A parameter type must not be dropped while it is rewrapped, and the "null: the calling task" comments must stay with their declarations. The ISR signatures wrapped in the header must still match their definitions exactly.

Since this work should change only layout, the checks are that the project still builds and that the existing kernel, timer and event-group tests pass without any edits. The formatter run in check mode should report nothing on these files. If a test had to change, that would mean something other than whitespace changed, and I would stop and look.